Character columns come back truncated whenever their text has multi-byte UTF-8 letters. A varchar(4) holding "čšžđ" reads back as "čš", and setting a cell cuts the text the same way. A char or varchar column should hold its full declared size in characters of any width, both when reading and when writing.

Today CellSizeFor gives SQL_CHAR and SQL_VARCHAR cells columnSize + 1 bytes, which treats the column size as a byte count. The column size counts characters, though, and the statement reads and writes UTF-8. A letter like "č" takes two bytes, so the driver fills the buffer after half the letters and cuts the rest. I'll size these cells as columnSize * MaxUtf8CharBytes + 1, at most four bytes per character plus the NUL. The field layer already defines a MaxUtf8CharBytes of 4 for ftString record sizes. Rather than keep two copies, I'll declare the constant once next to CellSizeFor and have the field header include this one. The field header then uses a renamed int alias, MaxCharBytes, in SlotWidth and FieldDataSize, so those sizes stay tied to the statement's cells. Binary columns keep their plain byte size.

The existing setter test expects "čšžđ" to be cut to "čš" in a varchar(5). That expectation has to change: the full eight bytes should be stored. A six-letter string should be cut after the fifth letter, leaving 10 bytes. A new test should also read back a varchar(4) holding "čšžđ" and a char(2) holding "žš" intact.